The machine dialog's behaviour when the main window refuses a switch to another printer model is untested. The test host always accepts a model switch. A refused switch should leave the previous machine profile in place, show a warning and keep the dialog open. This needs test coverage.

The fake host's setPrinterModel records each call as model, "load" or "keep", and the machine_model current at the call. It then always returns true, so only the success path of the dialog can be exercised. I want the return value to be configurable. I'll add a public boolean on the fake that defaults to true, so existing tests such as SwitchToAnotherModel keep seeing an accepted switch. A separate subclass or a callback would be heavier than one field next to coloredLayer and replicationPrint.

The new test is RefusedSwitchRestoresTheMachineProfile. It opens the dialog on MK320, refuses, picks MK310 and presses OK. It expects the recorded switch "MK310 keep MK310", which means the dialog has already put MK310 in place when it asks. After the refusal it expects a single NotLoadMachineProfile warning, the dialog still shown, and the profile back to MK320 with two extruders. The dialog code still needs a look to confirm it restores the old profile and stays open on refusal.